The hang-up-during-flash case lives in its own data-driven test with a single row and its own setup. That setup duplicates the command-status table and misses the checks every other row gets: the final message, and the rule that the output file exists only on success. It is wanted as a row in the command-status table, expecting status 130 and an "interrupted" message, with the image fully programmed. Any flash that succeeds or is interrupted should also have its programmed contents checked against the input file, so a flash that reports success cannot quietly leave the wrong bytes behind.

Today `HangUpPort` takes a byte string and a count. It raises SIGHUP when exactly that string has been written the given number of times. Only `hangUpDuringFlash_stopsOnlyWhereTheInstrumentIsWhole` uses it, with a single row: `at` is "m", `times` is 2, and `programmed` is true. That test builds its own temporary directory, hex file, instrument and old flash contents. It asserts status 130, the flash contents, that an 'e' was written, and that the instrument ends in application mode. Meanwhile `command_endsWithTheStatusOfWhatHappened` already drives every other fault through one body keyed on a `fault` string. That body checks the status, the message, that there is no output file on failure, and where the loader is left running. The hang-up case is the only fault that skips all of that.

The simplest fix is to make the hang-up a value of `fault` and run it through the shared body. To do that, the shared body has to use a port that can hang up, and the port has to be harmless when no hang-up is wanted. So I reduce `HangUpPort` to a single flag. It raises SIGHUP on the first write of exactly "m", which the comment treats as the first page being written. After that it clears the flag so it never fires again. The table body then always builds a `HangUpPort` and passes `fault == "hang-up"`. Every other row behaves as it did with a plain `SimulatedSerialPort`, because the override only adds the raise.

I could keep the byte-and-count constructor and pass "m" and 2 from the table. But only one configuration was ever used, and a general trigger that the table has to encode per row is more than the case needs. Firing on the first page is also the more telling moment, because more of the work remains after the signal arrives. The new row's comment states the expectation: once the erase is done, the work is finished first, and then the status reports the interrupt. The row uses a 96-byte image of '\x3c' and expects status 130 and "interrupted".

Because the dedicated test goes away, its assertions have to live on in the table. I add a check for any `flash` command that ends with status 0 or 130. The first 96 bytes of the loader's flash must equal the bytes parsed from the input hex file, padded with 0xFF to 96. The padding matters for the rows that use the short `hexLine`. It assumes the loader leaves the rest of that range at 0xFF, probably as erased flash. I need to confirm that holds for the simulator before relying on it. The 'e' check and the application-mode check from the old test need a look too. The mode is probably covered by the existing "loader keeps running exactly where the command says so" assertions, and a fully programmed image implies the erase happened.

Edge cases: `--verify-only` rows exit 4, so the new contents check skips them, which is right since they must not program anything. The full-disk and port-auto rows also end with other statuses and are untouched. A flash row that newly succeeds would now have its bytes compared, which is intended. The restriction to `arguments.first() == "flash"` keeps `read-flash` on its own existing check.

What the test should pin down: a hang-up after erasing still leaves the whole image programmed. The command still reports 130 with "interrupted". No output file is left behind. The loader is not left running. And the declarations and body of the old test come out of the class so that nothing refers to the old constructor.